The preview and the output take separate routes through the generator. For the window's FONT markup, the window uses its own markup builder. For span, BBCode and ANSI output, it builds the text and then walks every character a second time just to paint the preview. Each character also reaches its form's writer through a virtual call. I want one route that produces any of the four forms and tells the preview about each character as it is written, without changing the output bytes. Long texts should cost one pass and no per-character virtual dispatch.

Today this header declares an abstract FormWriter with virtual open(), run() and close(). There is one factory per form: makeFontWriter, makeSpanWriter, makeBbcodeWriter and makeAnsiWriter. Each hands back a unique_ptr to a final class that appends to a string. In MainWindowModel::regenerate the FONT form goes through buildMarkup, which takes tagNames_ and the preview painter. Every other form goes through buildOutput and then a separate forEachCharacter call over the settings to feed painter->onCharacter. So there are two code paths for what is meant to be one output, and non-FONT forms run the colour progression twice.

The cause is that the writer interface is the only seam, and it knows nothing about observers. Since each writer is a concrete class behind a virtual base, the hot per-character call is dispatched dynamically. It could be devirtualised because the writers are final, but only where the compiler sees the concrete type, and the factories hide it.

I drop the base class. Each writer becomes a plain class with open(), run() and close(). A writeForm template in this header takes the writer by reference, builds the ColourPlan, calls open(), feeds the characters, then calls close(). Each form's .cpp file gets a small function such as writeSpanForm that constructs its writer on the stack and instantiates the template, so run() is a direct call. The destination becomes a FormTarget made of the output string, an optional OutputSink and an optional CharacterObserver. The observer is a new virtual interface next to OutputSink in the output header. A virtual call per character there is acceptable because it exists only when the preview is drawn. encodingOf derives the text encoding from utf8Characters, so writeSpanForm and writeBbcodeForm no longer need it passed separately. The stops come from options.stops when it is non-empty, and otherwise from the settings' own stops.

The character loop handles two modes. Without mergeRuns, each character is observed, written, and then the piece check runs. With mergeRuns, neighbouring characters join while their colours agree in the low 24 bits and, where sizes show, their sizes match. Sizes do not show for ANSI, so they never split runs there. Because characters arrive in text order, a run can stay one contiguous string_view extended in place. The observer must hear every character, including those folded into a run, and before the write that contains it. The final run is written after the loop and is not passed on to the sink. Whatever remains in out after close() still has to be flushed by writeOutput, and I need to confirm it does. Passing on happens only when a sink exists and out has reached kPieceSize (64 KiB). buildOutput uses no sink and keeps everything in one string.

Elsewhere, regenerate collapses to one buildOutput call with the painter as observer. buildOutput and writeOutput gain a defaulted observer parameter. The OutputOptions comment loses its promise of matching buildMarkup byte for byte. The new call no longer passes tagNames_, so I probably need to look at how FONT tag names reach writeFontForm. The writer .cpp files drop their overrides and factories, and this header now includes output.h, progression.h, span and optional.

Tests should pin down several things. The output of every form must be byte-identical to what it was before, both merged and unmerged, for code page 932 and UTF-8 text. The observer must receive exactly the character sequence forEachCharacter yields, with the same colours and sizes, whether or not runs merge. ANSI merging must ignore size differences. Output written through a sink must concatenate to the same bytes as buildOutput, across a text long enough to cross several 64 KiB pieces.